The Song List shows recording codes with dashes, but the song file stores them without. Typing a code into the filter should find the song whether it is typed as shown, as stored, or with dashes in some places only. Other columns such as artist and title must still match exactly as typed, dashes included.

Separately, if memory runs out part way through a filter walk, the list should end that walk. It keeps the rows it has found, shows a proper match count, and does not fail again on every slice. A new filter should then work normally.

The song list model walks the song file slice by slice through the record operation callback. It tests each record against the filter, comparing folded text field by field. The code field is compared as stored, without dashes, but the list shows it with dashes. A user who copies "GB-XYZ-26" from the list into the filter probably finds nothing in that column today. A string typed without dashes can look like a match against the dashed form the user sees, yet the two disagree.

For the code column I want the filter to match either form. One option is to strip dashes from the filter before matching everything. That would break "Jay-Z" and "Blue-Green", and it would let "GB-XYZ-26" match a title that is really written "GBXYZ26 Mix". The other option is to match only the displayed, dashed code. Then "GBXYZ26" would no longer find the stored code. So for the code field only, the dashes in the filter are ignored and the match is against the stored code, or the filter is matched against the code as shown. Every other field keeps its literal comparison.

The edge cases decide the test table. A lone "-" must hit every non-blank code, because every shown code has dashes, but not Eve's blank one. "-26-000" and "gb-xyz26" cross group boundaries or put dashes in only some places. "y-Z" must find Jay-Z through his name and Ann through her code. "e-g" must appear in a title only as typed. "GB XYZ" must match nothing, because a space is not a dash. Results come back in artist order, and lower case must still fold.

The second problem is a walk that runs out of memory. With tens of thousands of matches, keeping the positions can throw std::bad_alloc inside ScanSlice. I want that exception to leave the model rather than be swallowed or turned into a read failure for TakeFailure. The program's exception guard can then show one "Not enough memory" box, the way it does elsewhere; the record manager's status 41 is already being turned into std::bad_alloc for its callers. Before the exception escapes, though, the model has to mark the walk as finished. Searching() must turn false, and the status must read as a completed count, so the next timer slice does not resume the walk and throw again. The rows already found stay in place. SetFilter must reset that state so a later walk starts fresh.

To test this, I build the model around a callback that throws on the second kGetNext and otherwise forwards to the real record manager, with rm::FoldByte for folding. After SetFilter("a"), one ScanSlice is expected to throw. Searching() must then be false, RowCount() must be 0 and StatusText(-1) must read "0 songs match". Setting the same filter again and scanning to the end must then list all five songs, including Bert, who matches through his code. The test file needs <new> for std::bad_alloc.

In a separate end-to-end test, the scarce-memory build shows the box once, keeps a partial row count and goes on filtering.